The game draws only the bare world today. There is no running match: hits are not counted, nobody wins, and there is no way to start a fresh round without restarting. I want a heads-up view over the game that keeps score over a match of a set number of hits. When a player wins, play should freeze until Enter starts a new match with fresh tanks. The view may cover only its own areas of the screen. `--classic` must keep today's picture exactly, frame for frame, with no match at all, so that the old experience stays available.

The game tests today check startup: missing or undersized pictures and the error output they produce. Nothing looks at what a running frame puts on the screen. Now GameFrame is to layer a view over the world and run a match, so I need tests at this level. They should pin two things: the classic path has not drifted, and the new view stays inside its bounds.

For classic mode the claim is that the picture is exactly the designed one. I will state the designed frame in the test itself, without going through GameFrame. It centres the camera on the camera target by subtracting 320 and 240, polls the keyboard into g_keyState, then calls Update and Draw on the display. I will play the same key sequence three times: through that reference path, through GameFrame with classic on, and through GameFrame with classic off. I will capture the back buffer at four moments: frame 5 while the hint shows, 230 while the first tank charges, 270 while the bomb flies, and 330 later. For that script to hold, the land needs ground at row 200, so the tanks have settled before frame 190, and space is held from frame 200 up to but not including 250. I read the back buffer row by row using the pitch, because the pitch may be wider than 640.

For the view run, a weak check like "something changed" would pass even if the view scribbled everywhere. So at each captured frame I also record the overlay's regions from g_hud and require every differing pixel to lie inside one of them. I also want more than 1000 differing pixels, so a view that silently draws nothing fails. The pixel index maps to a coordinate by i % 640 and i / 640, which assumes a 640 × 480 buffer. That matches how the captured frames are compared.

The second test covers the match flow. With hits set to 1, I let 200 frames pass so the tanks land. Then I drop a bomb straight onto the second tank, which counts as the first player's turn, and run frames until the bomb leaves the Flying state. The winner must be player 0. To check that play stands still, I hold the left arrow through Hud::BANNER_FRAMES frames and require the second tank's body angle to be unchanged. One frame with Return held should then start match 2. After it the winner is reset to Match::NO_PLAYER, no bombs remain, and there are four tanks. The new tanks start on the top edge and, after that one frame of falling, sit at y equal to 1. That y value pins that the reset happens within the same frame that reads Enter, and not a frame later.

I also need to check that classic mode leaves the match alone. Starting a second world with classic set should leave the match with zero players. Since these tests change g_options, I save the options on entry and restore them at the end. Otherwise later fixtures would inherit classic or a hit count of one.

Beyond this file, the HUD, land map, match and match sounds need their own unit tests. GameStartup and GameFrame have to wire g_hud in and respect g_options.classic. The Hud needs to expose its overlay regions and its match so these checks can read them.